Copying a database into a destination (vacuum into) must not follow anything at the destination's log or lock name. If the destination's -wal or -lock name is a symbolic link, or a plain file that has a second name, the copy should be refused with the same message that opening a database gives. Nothing in the destination directory should change, and the file the link leads to must stay untouched. Today nothing pins this down. A short file behind the log's name could be taken for an empty log and its name removed, and the lock's target could get the pid written into it.

Opening a database already refuses a link or a second name at its log or lock name. The test in the other file checks that message: the path, then "is a symbolic link" or "has 2 names (hard links)", then the fixed tail about plain files of its own. Copying into a destination also touches the destination's log and lock. The comment I'm writing says that on that path a short file behind the log's name was once taken for an empty log and its name removed, and that the lock's target got the pid. The copy should go through the same refusal, and I want a test under VacuumIntoALink that holds it there.

The test loops over both suffixes, -wal and -lock, and both link kinds. For each case it makes a source in one temporary directory and a first good copy in another, so the destination already exists. It puts a short text file in the source's directory and links it at the destination's log or lock name. It records the destination directory's entries, copies again, and expects failure with the exact message. It also checks that the directory's entries are unchanged and that the victim still reads "short text". The directory check catches a removed or added name, and the victim check catches a write through the link.

I need the put_text helper here. The other test file defines its own local copy, so I'll drop it there and use testing::write_file directly. Here I'll probably take put_text from a shared test helper, and that place still needs a look. While I'm in this file, I'll brace the single-statement if in the loop of AnythingButAStoppedCopysFileStaysAsItWas so it matches the surrounding style.